When a record's x or y field has no usable number, the converter should flag that line as having no number. Today that decision is made by a separate check that re-examines the text after it has been read, so it can disagree with what was actually read. The flag should come straight from the read itself.

Right now AppendRecordLine reads x and y with ReadDecimalNumber, which yields a plain double. Because of that, it then has to ask HoldsDecimalNumber whether the text really held a number, passing both the text and the value. That is two routines working out the same thing, and they probably can drift apart. A field like "0" and a field with no digits may look alike once reduced to a double. I want reading and detection to be one step. A reader that returns an optional double, empty when there is no number, answers both questions at once. With that, the decimal_presence include is no longer needed here. x and y fall back to 0.0 via value_or, so conversion still runs and kNoNumber is still noted for the line. Height keeps using ReadDecimalNumber unflagged, as before.

The helper still needs checking: FieldValue's quoted-field handling is being reshaped in the fields code, so I should confirm that FieldValue keeps the same behaviour for quoted and unquoted input. Tests should cover a literal "0", an empty field, non-numeric text, and a quoted number. Only the first and last should count as numbers, and only the empty and non-numeric fields should be flagged kNoNumber.